The S3 layer's structured log always writes debug lines, and those include every request's headers. That is too noisy and too revealing in production. Operators want to raise the lowest written level through the VARNOKE_LOG_LEVEL environment variable, with the accepted values debug, info, warning (or warn) and error.

Today the logger built in logger() calls set_level(spdlog::level::debug) unconditionally. The header comment says debug and above are always written, so nothing lets an operator quiet it. The settings struct is already read once from the environment, so the level belongs there as a slog::Level field that defaults to kDebug. The logger then maps settings().logLevel through spdlogLevel. That keeps today's behaviour unless the variable is set. Settings reading needs to turn text into a Level. I declare that parser in the structured-log header, next to the Level enum, and not in settings, so the names stay tied to the ones the log lines print.

The parser is strict. It accepts lower case only: "debug", "info", "warning", "error", and also "warn" as a convenience. Anything else yields nothing, and the setting then keeps its default instead of failing startup. Empty strings, "DEBUG", "trace" and trailing spaces are all rejected, and a table-driven test should pin each of these down. The settings documentation comment also needs the new variable listed.